Customer and employee history reports are slow on files with many tickets. The database sorts every wide joined row, ticket columns and line columns together, on names compared without regard to letter case, and that sort costs more than reading the rows. The reports should be noticeably quicker while giving exactly the same order as now: customers by last name, first name and ID, then tickets by date and number, each ticket's product lines before its service lines.

Today CustomerHistoryTickets and EmployeeHistoryTickets each return one Statement. It is a union of parts built by historyPart: the product lines, the service lines, and the tickets that have no lines. Each part repeats every customer and ticket column, and a kKind column tells the parts apart. ReadHistoryTickets walks that one statement in order, so the ordering has to happen in SQL, which sorts the widest rows the query has. My plan is to split it into three unsorted reads. One gives the tickets with their customer columns. The other two give each kind's lines, keyed by TicketID. The reader groups the lines by ticket in a hash and sorts only the tickets in C++, with a flag saying whether customer order applies. Adding indexes would not help much here, because the sort is on a case-ignoring compare across a join. Splitting also lets tickets without lines come straight from the tickets read, with no NOT EXISTS part.

The catch is matching SQLite's order exactly. NOCASE folds only A to Z, so an accented letter sorts after every plain letter. NULL or empty names come first, and the ID breaks ties. I also need to keep product lines before service lines, each in the order they were entered. The three reads of a history share the WITH clause's and the condition's values, and the shown column's value comes before the condition's in the line reads. A test should mix upper and lower case, a NULL name, an accented name, and same-day tickets, and then check both the customer order and the ticket order.